The script statement struct reuses fields for unrelated meanings. `flag` stands for both "app none" and "answer dialog … typing", and `everyMs` holds both a wait's interval and a dialog answer's button id. Parser, interpreter and tests are hard to read and easy to get wrong. Each meaning should have its own clearly named field.

Right now ParseStatement sets `statement.flag = true` in two places: when the app kind is `none`, and when an answer-dialog statement has `typing "text"`. The button id of an answer goes into `everyMs`, which is the same field a wait uses for its interval between calls of `every`. The Interpreter reads these overloaded fields back: it checks `flag` for AppKind, and it pushes `{everyMs, ms, flag ? text : nullopt}` for AnswerDialog. Nothing is broken, but a reader of the interpreter code can't tell that `everyMs` is a button id there. A later change to one statement could easily clobber the other's meaning.

I'll split the fields into `noAppKind`, `typesText` and `buttonId`, and comment `ms` and `everyMs` with their meanings. I'm adding dedicated fields rather than a variant per kind, because the struct is already a flat bag of optional-ish members. The interpreter and the parser tests need updating to the new names. The tests should pin that `app none` sets `noAppKind`, and that an answer records `buttonId` and `ms`. They should also check that `typesText` is false without `typing` and true, with the text, when it is present.